The texture synthesis that blends grass and stone pixels by a per-pixel stone weight is slower than it should be. Each row computes a weight and mixes one pixel at a time, so the compiler cannot vectorise the colour mixing. The synthesis should run faster on large pictures, with output, progress reporting and column splitting all unchanged.

Right now, inside `synthesise`, each row lambda handed to `forEachRow` walks the columns from x0 to x1. For every pixel it calls `weight(x, y)` and passes the result straight to `mixPixel` along with the grass and stone colours. Because the weight is an opaque callable sitting inside the same loop as the channel arithmetic, the mixing cannot be vectorised. My plan is to split each row into two passes. The first pass fills a buffer of weights for the row. The second pass, a small free function `mixRow`, mixes over plain arrays marked `__restrict` so the compiler knows grass, stone, out and t do not alias. I am not trying to vectorise the weight callable itself, since the two syntheses supply different weights and those are not simple array math.

The buffer is a `thread_local std::vector<double>`, so rows running in parallel never share it and no row allocates once the vector has grown. I resize it to x1 and index it by absolute x. That keeps `mixRow` indexing t the same way as the row-offset colour pointers, at the cost of a few unused leading slots. The lambda now captures x0 and x1 by value. The empty-range check and the clamp of x1 to w stay ahead of the row work. A test should confirm that the output is bit-identical to per-pixel mixing across several column splits, including ones where x0 > 0.